Some source files define file-local constants with generic names, such as the water suffix marker used when reading land options. These names could clash if sources are ever compiled together in one translation unit. Each constant needs a name that cannot collide, and behaviour must stay exactly the same.

`read_land_option` splits a value at the first '=' into a land name and a picture. It then checks whether the picture ends with the ":water" marker, using `compare` against the last `sizeof(WATER_MARK) - 1` characters. If so, it sets `water` and trims the marker off. The constant sits in an anonymous namespace. That only hides it from other translation units, not from other files that are probably pasted into the same unit. Making it `static` or moving it to another anonymous namespace would not help, because all anonymous namespaces in one unit merge into one. Giving each constant a prefix that names its module is the least intrusive fix. The same applies to the nothing-written message in the land set writer and the edge names in the seam check. Nothing else should change.

A test should pin down that the parsing behaves the same. "x=a.png:water" gives water true and picture "a.png". A picture of exactly ":water" is not treated as water, because the length test is strictly greater than the marker length. A value with no '=' is still rejected.